The command-line tools that check readings and verify the journal take a year folder as an argument. Today they only add a trailing slash to it, so a relative path like "." or "../x" is not resolved from the working folder the way the window resolves its own folder. An empty argument is also not refused clearly. The tools should name the same year the window would for the same argument. When the folder cannot be worked out, they should fail with a readable French message.

Right now checkReadingsCommand and verifyJournalCommand each compute the folder inline. If an argument is given, they take withTrailingSlash of it. Otherwise they fall back to call.places.files.path. That ignores the rule the window follows: relative folders taken from the working folder, and an empty argument refused. So a tool pointed at "." may not be looking at the same year the window would open. The store-location code is gaining yearFolder, which applies that rule and throws Error(kNoFolderGiven) on an empty argument, or an error when the working folder cannot be read. I use it instead of duplicating the logic.

Both commands need the same choice between the argument and the files folder, so I put it in one helper, folderOfCommand, in the anonymous namespace. Because yearFolder can now throw, the call must sit inside error handling. In verifyJournalCommand that is easy: I move the folder computation into the existing try block, ahead of the check on places.failure. checkReadingsCommand has no such block around its folder. There I catch std::exception locally, write errorBoxText of the message to call.err, and return kToolFailed, matching how the tools report failures.

Tests should show that a relative argument resolves against the working folder. They should also show that the store in it is found the way the window finds it, for VARDO or VARDO.INI. An empty argument must yield the French kNoFolderGiven message and not some silent default. A command-level test for the failure exit status would probably help too.